During a live session, every frame of several megabytes still costs a round of freeing and re-growing memory. The per-thread lists that hold a parsed frame get released and grown again every few frames, even when the frames stay ordinary in size, so fresh pages are faulted in over and over. The buffers should keep their capacity across ordinary frames and only give back memory that one outsized document made them grow to. That way steady streaming stops paying for allocation it does not need.

Right now the thread-local FrameBuilder clears its text buffer for each document and calls reserve with textSize + 4096. Then settle trims the builder, the listed ids and the content down to keepBytes. keepBytes is twice the recent document size, where the recent size is the largest recent document fading by a tenth per document, with a floor of 1 MiB. The trouble is that twice is too tight. A list of entries takes more bytes than the text it came from, and growth by doubling can leave up to twice what is used. So the usual frames' lists end up over the limit, get trimmed, and then grow again a few frames later.

I plan to raise the factor to four and keep the 1 MiB floor. For the text buffer, reserve may round up past what I ask for, possibly by doubling, and then it lands over keepBytes and gets trimmed. Instead, when the capacity is too small, I build a fresh string reserved to exactly textSize + 4096 and swap it in. When the capacity already suffices, I leave it alone. That keeps the buffer within what settle keeps. I am not dropping trimming altogether, because then a hostile, huge document would pin memory forever.

Alongside this, the fetch thread reuses one body string with the same four-times fading rule, and the HTTP read borrows an empty output string's memory. A test should cover three things. Repeated frames of steady size must not trigger trims. One outsized frame must be released within a few dozen normal frames. Short empty answers between frames must not cause trimming.